Tests that use the scripted-answers helper can script questions, file picks and text prompts. They cannot yet intercept information message boxes or arbitrary modal dialogs, so code paths that show them block or escape the script. The helper should capture both, record what was shown, and let tests decide how each modal dialog ends.

Right now the ScriptedAnswers constructor installs runners for questions, files and text input. Each runner pulls from its queue and counts an unexpected call when the queue is empty. The destructor clears those runners. Information boxes and generic modal dialogs have no runner installed here, so they probably fall through to real UI. I'll follow the same pattern. For information messages, I'll append "title|text" to an informations list; there is no answer to script, so there is no queue. For modal dialogs, I'll record dialog->objectName() in a modals list. Then I'll dequeue a callable that receives the QDialog and returns its result code. This lets a test touch the dialog's widgets before accepting it, which a plain queue of result ints would not allow.

With an empty queue, the modal runner bumps unexpected and returns QDialog::Rejected, which needs the QDialog include. The destructor must also reset both new runners to nullptr. Some other file needs to declare informations, modals and dialogs, and DialogHooks needs the two setters. Tests should check that the name is recorded, that the callable's return value propagates, and that an unscripted dialog is rejected and counted.